The BMP loader mishandles two kinds of files. The first is palettised images whose colour table is shorter than the colour count implies, which is common when the count is 0. Every other viewer opens these, but we read pixel rows as palette entries. The second is bit-field images with zero or overlapping channel masks. We accept them and decode them wrongly, when they should be reported as data errors.

Today `parse` sizes the colour table from `bmpPalSize(&h)`. With a colour count of 0 at 8 bits that means the full 256 entries, and the header plus all of that table gets copied in one block. The file header's pixel offset is honoured only when it lies past `table_end`. So when a writer stores just two entries and puts the rows straight after them, the declared offset falls inside the implied table. We ignore it, take row bytes as palette, and start the pixels too late. I plan to clamp `biClrUsed` to the number of 4-byte entries that fit between the end of the headers and the declared offset. I only do this for bit depths of 8 or less, and only when the offset is within the implied table and within the file. If no entry fits, it is a data error. Because the count now comes from my parsed copy, the returned header has to be copied from `h`, with the table copied separately after it. Moving the `declared` read earlier serves both uses.

For bit fields, I read the three masks right after the header. A missing mask, a zero mask, or any two masks sharing bits gets rejected, as does a file too short to hold them.

The tests should pin down the following. A 2-entry table at 8 bits reports two palette colours and alternating pel values. Rows placed directly after the header fail with a data error. Two 16-bit bit-field cases fail: one with a zero red mask, and one where the red and green masks overlap.